Saving a beam under a name like "x." or ".kvl" currently produces an odd file: trailing dots are kept, or the file begins with a dot and so disappears from the program's file lists. A save should drop trailing dots and refuse names that start with a dot, and it should say why.

Today the save dialog's accept and FileDialog::Execute both go through WithExtension. That helper appends "." + ext unless HasExtension already holds, and does nothing else. "beam." therefore becomes "beam..kvl", and a typed ".kvl" is kept as it is, giving a hidden file that the lists never show again. I want one shared function beside HasExtension. It trims the trailing dots from the last path component only, so a directory part such as "./dir/" stays as it is. It then adds the extension, and it raises a RunError when the base is empty or starts with a dot. The base is found from find_last_of('/') + 1, which gives 0 when there is no slash. Where the dot-only check runs matters: it comes after the trim and after the extension is added, so that "..." with an extension becomes ".kvl" and falls into the starts-with-dot case.

Raising a RunError lets the dialog's accept catch it and show a warning while keeping the dialog open. Execute with a hook lets the error propagate instead. The header needs a comment and a declaration, and the dialog file needs to include RunError.h. Tests should cover these inputs: "a." and "a..", ".kvl", ".", "dir/.x", an already-correct "A.KVL", and an empty ext.